When several human managers share one game, club messages that need a human answer can appear on the wrong manager's screen. Examples are a bid for a player, a loan request, or a refused offer, and the wrong manager can then answer them. Each prompt about a human-managed club should reach that club's own manager, so every player sees and answers only his own club's business.

In this file, AskHumanAboutBid and CClub::EvaluateLoanRequest build a message and call UserMessageBoxText directly. The only routing hints are the world index and the person's face. Nothing states which human's desk the box belongs to, so with more than one human it probably goes to whichever desk happens to be current. The fix I'm making across the code is a small RAII scope, CUserDeskScope, built from the club the message concerns. It selects that club's manager's desk for the lifetime of the box. A scope object suits the early-return ternaries here better than paired select and restore calls. It also nests cleanly with the outer scopes I'm putting around CClubList::ProcessDay and CDivision::ProcessClubsWeekly.

In both functions the relevant club is the seller or the lender, which is the human being asked. So the scope takes seller, or *this, not the buyer or requester. Other call sites such as MakeBid's refusal use the buyer, because there the buyer is the human being told. What I still need to check in userdesk.h is how the scope behaves for an AI-managed club. It should probably leave the current desk alone. A test should pin down that, with two humans, a bid or loan request on one human's player lands on that human's desk, and that the previous desk is restored afterwards.